The test files repeat the same field-by-field setup, line after line, for withholdings, global discounts/surcharges and receivers. Adding a case means copying five or six assignments, and a field that is forgotten or mistyped goes unnoticed. The aim is for these fixtures to be built through shared test helpers, so each test shows only the values that matter to it. The tests must keep checking exactly what they check today.

In this test file, the Factura fixture adds a line withholding by calling Retenciones_Percepciones.add() and then setting CodRet, Tasa, MntSujetoaRet and ValRetPerc one by one. The global-discount test does the same kind of thing on DescuentosRecargos, setting TipoDescRec, tipo, Glosa, valor and IndicadorFacturacion. The golden-XML tests and the totals tests repeat the same blocks, and the totals fixture even has its own descuento method.

I'll use the shared test header that the other test files include, and call its free functions in place of the inline blocks. retencion takes a line plus code, rate, base and value. descuento takes the document plus type, kind, value and billing indicator, and returns the entry. Because it returns a reference, setting Glosa stays a one-line chained assignment, and I don't need to add a glosa parameter that most callers would leave empty.

Nothing the tests assert changes. The expected XML must still read NroLinDR 1, TpoMovDR D, TpoDR 2, GlosaDR Promo. The Factura line's withholding must keep R1, 7, 20 and 1.4 in the same order. If the helper got the argument order wrong, these existing expectations would catch it.